Deleting a plan "together with its backup files" currently wipes the store's whole "Latest" and "Revision" trees. When several plans keep their copies in the same store, this destroys the other plans' backups too. Deleting a plan should remove only the copies and revisions that this plan wrote. Anything another plan sharing the store still covers must stay. A store that nothing else uses should still be cleaned up entirely.

Today RemoveStoreFolder takes only the store root and a cancel flag. It deletes "Latest", "Revision" and "Brevanto.dat" wholesale, and removes the folder when nothing else is left. That is fine for a store with one plan. The plan list, though, can have several plans pointing at one destination, so the old call deletes their data too. The only reliable record of what a plan actually wrote is its journal, "Logging.dat". Its current rules are not enough, because they may have changed since the files were written. So DeletePlan needs a way to move the journal into a folder that survives the plan folder's deletion. The removal then works from a description: the store root, that journal folder, the plan id, and the "IncExc.ini" of every plan sharing the store, taken from SharingStore. That replaces the bare path.

For each journalled path I remove the newest copy and its numbered revisions. A name such as "a(0001) x.txt" is not a revision of "a.txt" and must stay. I skip any path another plan's rules still take. If any rule file cannot be read, I remove nothing and report failure rather than guess. After that, emptied folders go. Only when no other plan uses the store do "Latest", "Revision", the marker and then the store folder go, and only once empty. Drive roots and shares are never removed, and the journal folder is removed at the end. The tests should pin several cases. A sole-owner store disappears along with the journal folder, even with a read-only copy inside. A shared store keeps the other plan's and protected files byte for byte. An unreadable rule file returns false.